When the mount client spawns the real mount client, the child gets our environment unchanged. So any password prompt has no askpass helper to use, and mounts that need credentials fail or hang when there is no terminal. The spawned client should find the askpass helper that ships next to this program, so graphical or non-interactive password entry works.

Right now MountClient::start builds argv and calls posix_spawn on MountClient::realClient, passing the process's own environ. The child therefore sees only whatever askpass setting the user's session happens to have, which is probably none. When the real client needs a password without a controlling terminal, it has nothing to ask with. I don't want to call setenv on our own process before spawning, because that changes global state for the rest of the program. Instead I'll build a separate environment block for the child: a copy of environ with the askpass variables pointing at a helper located beside this executable. I'll put that in a small AskpassEnvironment class in its own header, with besideThisProgram() to find the helper path and get() to return a char** that posix_spawn can use.

The object has to stay alive until posix_spawn returns, which it does as a local in start(). Edge cases: if environ already sets the askpass variable, the class has to decide whether to replace it or keep it, and it must not add a duplicate entry. The block it returns must end with nullptr. Resolving the program's own path can fail, and that case needs a look. Tests should check that get() keeps the other variables, sets the askpass path correctly, and has exactly one entry for each variable it touches.